Names that the command-line tools take as UTF-8 strings are broken on Windows when they hold non-ASCII characters. Examples are a game folder like "Spiele/Möbel" or an archive entry with accented letters. Listing files under a root, opening them, making the output folder, and writing PNG or BMP pictures all pass the std::string straight to std::filesystem or std::ofstream. There the narrow string is read in the local code page, so files are not found or come out with garbled names. The tools should treat every path as UTF-8 on every host, both on the way in and when they report names back.

Right now this file builds paths in several places with fs::path(root) / relative and then calls .string() on the result. It also hands raw std::string values to fs::recursive_directory_iterator, fs::is_directory, fs::create_directories and std::ofstream. ListedFiles walks the root and turns each relative path into text with generic_string(). For archives it joins the root and file name to call ListFarArchive. WriteShownPictures makes PNG and BMP paths under the output folder. CommandShow checks the root folder, creates the pictures folder, and opens each listed file from root plus relative. On POSIX all of this behaves, because narrow strings are bytes the kernel reads as UTF-8 anyway.

The trouble is Windows. Building an fs::path from a std::string there converts through the active ANSI code page, and .string() converts back the same way. A UTF-8 name like "Möbel" turns into mojibake on the way in. A wide name read from disk can fail to convert on the way out, or lose characters. So the iterator opens the wrong folder, relative names in the listing come out wrong, and the output files are created under garbled names.

The project has a core/Utf8Path.h header that other tools are starting to use: the object-preview code and the object-writing code go through Utf8Path and Utf8Name in the same way. I'll use those helpers consistently rather than reaching for std::u8path or #ifdef _WIN32 code here. Every std::string that becomes a path goes through Utf8Path(...), and every path that becomes a std::string goes through Utf8Name(...). That keeps the rest of the code in std::string and UTF-8, which is what Json output, BadFile messages and the FarArchive C-string API expect. For the listing I pass true as the second argument to Utf8Name. I expect that keeps the forward-slash form that generic_string() gave, so the sorted list and its comparison with archive entry names (backslashes turned into '/') still match. I should confirm the flag means generic form in the header.

Some edge cases. A relative file name joined onto the root has to go through Utf8Path too, not only the root; otherwise the right-hand side is still converted by code page. The BMP path is first built as a UTF-8 string for reporting and then converted back with Utf8Path to open the std::ofstream. That's a round trip, but it keeps `written` and the error messages in UTF-8. ListFarArchive and OpenShown still take narrow strings. I'm assuming they convert UTF-8 the same way inside; that probably needs a look in FarArchive and in the open path, or the fix stops at their boundary. WritePicture gets a UTF-8 path and presumably handles it in its own file.

Other places need the same treatment: makeFolder and writeViews in the preview code, and MarkVersion20, Full, MakeFolder, Open and WriteText in the writer. They are changing alongside this. The FAR extract test's filesBelow helper also has to use generic_string so its expected lists hold on Windows, and a related test there now takes into account that Windows refuses unprivileged symlinks.

For tests, I'd create a temp folder with a non-ASCII name holding a file and a FAR archive with a UTF-8 entry name. Running the show command over it should list both with correct UTF-8 names and forward slashes. With -o pointing at a non-ASCII folder, the test should check that the folder is created and the written PNG/BMP paths exist on disk under exactly the reported names. On Linux this mostly guards against regressions; the real check is on a Windows host.